The editor and the frame each define their own private one-shot timer. Both do the same thing: fire an action once, then stop, and stop on destruction so nothing fires after the owner is gone. The logic should live in one shared place that both use, so the two copies cannot drift apart and the next one-shot need doesn't add a third.

Today the editor header holds a nested BetaNoticeTimer. It derives from juce::Timer, keeps a reference to the editor, stops itself in its destructor, and in timerCallback stops and then calls postBetaNotice. The frame has its own nested OneShotTimer with the same shape, except it holds a std::function instead of an editor reference. The frame's version is already general, so I'm lifting that one into a shared header under ui/widgets and deleting both nested classes. It's a better fit than keeping the editor-specific class, because a lambda capturing this covers both callers.

In the editor, the member becomes a OneShotTimer built with a lambda that calls postBetaNotice. postBetaNotice probably doesn't need to stay reachable from a nested class any more; I should check whether any friend-like access was relied on. The member is declared after znProcessor and dialogHolder, so it is destroyed before them and stops in its own destructor, as it does now. The code that starts the timer at construction with betaNoticeDelayMs should keep working unchanged, since the start call is just juce::Timer's API. I still need to confirm that. A test should check that the action runs exactly once and never runs after the owner is destroyed.